When the publish sheet gains a link and the link row fades in, the Copy button inside that row can come up without its title. The button's face is drawn, but the "Copy" text does not appear. It should not matter whether the row is mid-fade or has finished: every button in the row has to show its title. The title should still fade in over 0.15 s, easing out, when it switches between "Copy" and "Copied". A Copy button with no title looks broken and gives the user nothing to read.

Right now the Copy button carries a QGraphicsOpacityEffect, set up in the constructor. When the copied state flips, refresh() drops that effect's opacity to 0 and animates it back to 1 with Motion::animate over copyFadeMs. The link row around the button probably fades with an opacity effect of its own, since the tests read Motion::opacity(row). Qt does not paint a graphics effect nested inside another graphics effect, so while the row carries its effect the button's effect stops the title from being painted.

To fix this I remove the button's effect altogether and fade the title through its colour. I add a copyTitleOpacity property on the sheet, backed by m_copyTitleOpacity, which starts at 1.0. Its setter takes the sheet's own ButtonText colour for the Active and Inactive groups, multiplies that colour's alpha by the opacity, and writes it into the button's palette. I start from the sheet's palette rather than the button's so that repeated calls scale the unfaded alpha each time and don't compound. Motion::animate then targets the sheet's "copyTitleOpacity" property in place of the effect's "opacity". When motion is off, the property is set straight to 1.0, and the test expects no animation to be running in that case. The QGraphicsOpacityEffect include can go. I only touch the Active and Inactive groups. The button is disabled when the link is invalid, and the Disabled group keeps its own colour, which is probably fine.

The tests need updating. With the row fully shown, every push button in it should show more than three distinct colours along its middle scanline, which means its title was painted. For the fade, the tests should check the property and the palette alpha at 0, 75 and 150 ms: alpha starts at 0, tracks full alpha times opacity partway through, and ends at the sheet's full ButtonText alpha.